When the program writes the hex file and its companion WAV file together (for example Wendalux.hex and kennung.wav), each file is written atomically on its own. A failure partway through can still leave a mixed state: the new hex next to the old WAV, or a new WAV that did not exist before. The two files must land together or not at all. On any failure, each target should keep its earlier content, a target that did not exist should stay absent, and no temporary file should be left behind. That holds even if the second rename fails.

The single-file atomic write already handles its own failures. The existing test injects a fault at every step counted by CountAtomicWriteSteps and checks that the earlier file survives with no temporary file left over. A pair of files written one after the other is not covered by that guarantee. Once the first rename succeeds, a later failure on the second file leaves the set inconsistent. I want a set-level entry point, WriteFilesAtomically over an array of PendingFile. It writes, flushes and closes every temporary first and renames only at the end. If the second rename fails, it puts the first target back. That means keeping the earlier first file aside rather than overwriting it outright, and removing a target that was newly created. This probably needs a look at how the single-file code names and cleans up its temporaries, so the set version can share that work.

The fault injection counts steps across the whole operation. I expect the count to be each file's step count minus its own rename, plus the two renames at the end, and the test should assert exactly that sum. Every step from 1 to that total must raise FileError. After each failure the hex must read "earlier hex". The WAV must either read "earlier wav" or be absent, depending on whether it existed before. The folder must hold exactly one or two entries, which catches any leftover temporary or backup. Looping over both cases for the WAV, present and absent, matters, because undoing a fresh file means deleting it, not restoring it.

One more case bypasses injection entirely. When the second target's folder does not exist, its temporary cannot even be created, and the first file must still be untouched. Each loop should end with an unfaulted run that confirms both contents and two entries. That shows the write succeeds when no fault is injected; a step count that overshot would instead show up in the loop as a faulted step that raises no FileError.